When the server set-up window creates new databases, the result is not a usable office: no one can log in, printing lacks its templates, and there is no workstation file. The window should finish the office and show the administrator's login once after saving.

Today ServerSetupWindow::save builds its Options inside the try block and calls ServerSetup::save, which returns nothing. It shows only "设置已保存到 %1。" and closes. ServerSetup::save is becoming the step that completes a new office (settings rows, the administrator, templates and workstation files) and returns an officesetup::OfficeReport. So the window must catch that report and show its summary. That summary carries the administrator's password. The password is stored only as a hash, so this message is the one chance to see it.

I move the Options and the report out of the try block, because I need both after it. Appending to the same information box keeps it to one dialog. The command-line path does the same thing.

When createDatabases is off, the report is empty, so I add the summary only when it is on. Failures while finishing the office arrive as a SetupError and use the existing error path. Tests should check that the summary appears only when creating.